Several pieces of internal state are exposed as mutable globals that any file can poke. Among them are the fetch schedule's last-start tick and the status text record, and the worker still has a thread-procedure signature it no longer needs. This state should become private to the file that owns it, so the fetch schedule's invariants cannot be broken from outside.

In this schedule file, lastFetchStart is a global with external linkage, declared extern in the schedule header. That lets any file rewrite the tick the schedule depends on, and the header's comment about it documents an implementation detail. I move the variable into the anonymous namespace here. I also move its comment, that 0 at load makes the first worker due once the tick counter passes kFetchPeriodMs, so it sits next to the definition. Then I drop the extern and the comment from the header. Anything else that wrote lastFetchStart directly, probably tests, has to go through RequestFetchNow or a reset path instead. I still need to check who did.

FetchWorker no longer takes a void* argument or returns unsigned. The schedule's FetchWorkerThread is the real thread procedure: it holds the module and calls FreeLibraryAndExitThread. So here it just calls FetchWorker() with no argument. A test should pin down that the first fetch still waits until kFetchPeriodMs has passed after load.